Across the UI framework, default virtual hooks and overrides that ignore their arguments still name every parameter and then silence the unused warning with explicit void casts. The View hooks are one example, along with the gesture delegate, the table data source and delegate, and the status bar and application methods. This adds noise to every stub and hides that the defaults do nothing. The wanted outcome is compact, warning-free defaults that make this plain.

In View, willMoveToSuperview, didAddSubview and willRemoveSubview each name their View* parameter only to cast it to void. gestureRecognizerShouldBegin takes four lines to cast its recognizer away and return true. The same pattern runs through GestureRecognizerDelegate, TableViewDataSource, TableViewDelegate, StatusBar::hitTest and the Application status-bar setters. I considered [[maybe_unused]] on each parameter. Leaving the parameter unnamed is shorter, though, and it is the usual C++ idiom for "ignored here". The default bodies then fit on one line, like `{ return true; }` or `{}`.

Behaviour must not change at all. Signatures keep the same parameter types, so existing overrides still match, and subclasses that use the argument simply name it in their own override. The defaults keep returning exactly what they did. The hook names and parameter types already describe the arguments, so nothing is lost for readers. The existing build and tests should pass unchanged, and the compiler should emit no new unused-parameter warnings.